The encipher_scripts tool reads its command line with its own loop. It follows other conventions than the project's other command-line tools. It rejects `--key=VALUE` and `--sign=VALUE`, and it does not honour `--` to end options. A single-dash word such as `-k` is quietly taken as a file name. A mistake only brings back the usage text, with nothing saying what went wrong. I want this tool to accept and report options the same way as the project's other tools, so scripts and people can use one style everywhere. It must still need exactly an input and an output file.

Today `main` walks `argv` by hand. It matches `--key` and `--sign` exactly and takes the next word as the value, but only when `i + 1 < argc`. When the value is missing, the flag falls through to the check for a leading double dash and the tool returns `usage()`. Any other word that does not start with two dashes goes into `files`, so `-k` or a lone `-` becomes an operand. After the loop it demands `files.size() == 2`. It needs `<cstring>` only for those `strcmp` calls. This is a one-off parser, and it cannot handle the `=` form or a `--` terminator.

The soak driver is also moving to a shared `parseOptions` helper built on `getopt_long`. I want this tool on the same helper instead of patching its loop. I declare an option table with `key` and `sign` as `required_argument`, with codes starting at `kFirstLongOptionCode`, and an empty short-option string. The callback only stores the value and returns true, because neither value needs checking while it is parsed. With that, `<cstring>` can go. After parsing, the operands are whatever remains from `optind`. I insist that `argc - optind` is exactly 2 and name them `in` and `out`, which also makes the error messages clearer than `files[0]` and `files[1]`.

There are edge cases. A missing value or an unknown option now fails inside `getopt_long`, which probably prints its own line to stderr before I show usage. The `!taken` path covers that. A repeated `--key` still keeps the last value, as it does now. The check for an empty key or sign stays after parsing. `--key=` with an empty value gets through parsing and is stopped there with exit code 2. File names that start with a dash become possible after `--`. Whether options may follow operands depends on how `getopt_long` permutes on each platform, which I still need to check.

A test should pin down several cases. Both the `--key VALUE` and `--key=VALUE` forms must work. A trailing `--key` with no value must fail with a nonzero exit. An unknown option must be rejected. One operand or three must produce usage. `-- -in out` must treat `-in` as a file. Empty key or sign must still exit with 2.